The decoder fuzz target runs too slowly per input. Its smallest feed configuration hands the decoder three bytes at a time, and it decodes up to 24 frames. Until the first frame decodes, every call re-reads all the frames the probe is waiting for, so tiny pieces cost far more than they add. I want faster executions that still split headers and side information across calls at every offset.

Right now the fuzzer picks a feed piece from kPieces with bits 4-5 of byte 0: 3, 417, 4096 or 8192 bytes. It also stops after kMaxFrames, which is 24. The 3-byte size was chosen to cut headers and side information apart at a third of the calls one-byte pieces would take. The real cost is elsewhere. Before the first frame decodes, each call makes the probe read again every frame it is waiting for, so the work grows roughly with the number of calls times the buffered input. Tiny pieces make that badly quadratic.

I'll raise the smallest piece to 29 bytes. That is still far below a frame, and because frame lengths vary, the split points still land at every offset within headers and side information. I'll also lower kMaxFrames to 16. The other sizes stay as they are. The header comment on byte 0 needs the new value, and so does the comment in the seed-configuration file that describes config 0x00's pieces. A test should check that each configuration still produces valid statuses and sample counts with 29-byte feeding, and that the reset and second-decode paths still run within the lower frame cap.